Messages to the user are currently routed through one global responder that each program sets by hand, sometimes only after the application already exists. The launcher that runs startup and memory figures should instead hand an explicit message handler to the application and to the board. That way every message in these runs goes to a known place, with nothing left to global state.

Today this launcher builds `Application app(argc, argv)` with no message handler. Its `startup` path calls `runMecavant(app)`, and its `memory` path builds `ServiceBoard board(database)`. Whatever answers messages is probably a global that is set up somewhere else. The other entry points are moving to a `Prompter` that is passed in: `runMecavant` now takes `Prompter &`, `ServiceBoard` takes one in its constructor, and `Application` takes one as well. This launcher has to follow, or it will stop compiling. For these figure runs I want real message boxes, as the main program uses, so I create a `MessageBoxes` object in `main` and give the same object to the `Application`, to `startup` (which passes it on to `runMecavant`), and to `memory` (which passes it to `ServiceBoard`).

One order matters. The boxes object has to be created before `app` so that it outlives the application. Declaring it first in `main` handles that. A test should check that both the startup and memory paths still build and run, and that an unknown argument or a missing argument still returns 2.